The top pack level is slow for what it gains. Its guide passes search chains as long as the final pass does, although they only gather rough table statistics. Every search also runs the full chain even after a good match is found. The level should spend its search time where it pays: the longest chains in the final pass, cheaper guide passes, and no full chain walk once a long enough match turns up.

Right now parseLzPiece runs guidePasses earlier passes before the one that counts. Pass 0 uses a quick lazy setup. Every later guide pass gets the full options `o`, so its maxChain equals the final pass. Those passes only produce tables to price the last pass, and they probably do not need the matches that only the longest chains find. Separately, parsePass hands the finder only maxChain and niceLength, so a search walks every link until it finds a nice match.

I'll pass goodLength through to the finder in parsePass, so that after a match that long only a quarter of the links remain. In the guide loop I'll always pass `quick`. When guideChain is nonzero I'll lower its maxChain for the passes after the first, and 0 means maxChain, as before. The quick first pass keeps its chain of 4. The options have to carry both fields through the encoder options and the level table. Level 5 can then afford a chain of 1024 in the final pass, with 48 in the guide passes. A test should check that guideChain 0 gives the same output as before, and that streams from the new level 5 still decode byte for byte.